The text-function benchmark measures printf, format, replace, instr and very long printf values, but it says nothing about quoting conversions. The program now makes %q, %Q and %w itself, and their speed against the engine's own functions is unknown. The benchmark should measure quoting across ordinary records, and across one very long joined text, on both sides.

Today the benchmark's case table holds printf, format, replace, instr, long and longrow. Each case is a select that runs on the engine or on the program, and the usage comment at the top lists the cases. Quoting now goes through the program's own formatted text, which reserves room for a whole conversion at once and watches for a stop while the output grows. I want its cost beside the engine's cost. I plan two cases. The first, quote, runs printf('%q|%Q|%w', Note, Reference, Note) on every record of COLLECT1, which covers all three conversions and quotes that need doubling. The second, quotelong, takes length(printf('%q', group_concat(Note))) over the whole table. That quotes one large value in one call, so the long path is measured. Asking only for its length keeps the result small.

The usage comment has to name and describe both cases, and running with no case given should still run them all. These cases time the code rather than test it. Correctness at huge widths and behaviour when a stop comes during a long quoting probably belong to the free-SQL tests and the freesql benchmark.